Some projectors whose replies end in a prompt such as ':' answer a command that has nothing to report with the prompt alone. Today that bare prompt is dropped as an empty line. The command is then never acknowledged, and the session keeps waiting. A bare prompt should count as the projector accepting the command.

At present the line assembler treats an empty line between two ends as no line, under every end except a lone carriage return. So a projector with a ':' end that answers only ':' produces nothing. In hear(), an empty reply also matches nothing: an empty line becomes an acknowledgement only if it matches the command set's accepted patterns. I want the assembler to pass an empty line on when the end is a prompt. I define a prompt as an end that is not empty, has no CR or LF in it, and does not end binary lines. This is narrower than letting every empty line through, which would turn stray line breaks under CR LF or LF ends into spurious replies.

In CommandSetProjector I work out once, from set.replyEnd, whether replies end in a prompt. In hear(), an empty line under a prompt then counts as an Acknowledgement, ahead of the resolution check. Asking each command set to list the empty string among its accepted replies would be error-prone. The header comment on the assembler has to describe the exception. A test should show that ":PWR=01\r:" with end ':' yields an empty line and then "PWR=01".